The HTTP client holds a response head to the usual 8192-byte limit, but not what comes after a chunked body. A server can send a huge trailer field, an endless run of small trailer fields, a trailer that never ends, or a chunk-size line with an enormous extension. The client then buffers without bound or waits for the receive time-out. These cases should meet the same limit as the head, whether the body goes to the caller's buffer or to a file. The session should end at once with a clear reason, and a trailer within the limit should still be read normally.

Today the client's sockets use Beast's own request and response parsers, two over buffer_body and one over basic_file_body, each reading from a plain flat_buffer. Beast applies its header limit to the head. As I understand it, nothing equivalent covers the trailer after the last chunk or a chunk-size line that never reaches its end, though I still need to confirm that in Beast's basic_parser. The read buffer also grows as far as it is allowed while the parser waits for a line end. So a peer that keeps sending trailer bytes, or drips small fields forever, ties the session up until the receive time-out ends it, and memory grows in the meantime. A single field too long for Beast's fields container probably fails in some other way, with an error that does not explain what happened.

Setting a body limit would not fix this: the trailer is not part of the body, and cutting a download short for its trailer is the wrong outcome. I will wrap the parser types and the read buffer so that the trailer's accumulated bytes and any pending unterminated line both count against the head's 8192 bytes. The session then closes as soon as that limit is passed, with "trailer too large" or "chunk-size line too large" as the reason. I will expose the limit as a constant on the HTTP socket so the parser and the buffer share one number. The request parser gets the same treatment, because the server side reads chunked requests too.

The edges that matter are the exact boundary and the failures that never arrive at the limit on their own. A value of 8181 after "X-Trail: " plus the line end comes to exactly 8192 and has to pass, while 8182 has to fail. A field of 65534 bytes, whether in its value or its name, must report the trailer limit rather than a container error. Four million bytes of small fields, or a trailer that stays open, must be cut by the limit well before the time-out.

The test runs its cases through the fetch and download routes, with the server either closing or keeping the connection, so that the file path is exercised as well. Every row must end with the session closed. Rejected rows must give errcode -1 and the exact reason. Accepted rows must give status 200 and the body "hello, zandrel\n", taken from the file on the download route.